The `info` command's Japanese output still reads awkwardly in places. Magnetic declination is printed as a signed number where readers expect "西偏" or "東偏". The standard-time offset does not say whether the clock runs ahead of or behind the sundial. The warning about values a saved document cannot keep appears in English. All three should read naturally in Japanese, so users don't have to work out sign conventions themselves.

Right now `info` with engine defaults prints the declination as "+7度03分27秒(+7.05760408度)". A sundial user has to know what the plus sign means. I want the direction spelled out: "西偏7度03分" with the unsigned decimal in parentheses. That also drops the seconds, which are false precision for a compass setting. The standard-time line, "-0時間02分08秒(-0.03558137時間)", has the same problem, so I'll add a short note after it, "(時計が日時計より遅れる)", to say what the negative sign means. The `--save` warning currently says "does not keep --leap, --start, --end;". I'll write it in Japanese as "には --leap, --start, --end は保存されません", with the document name probably placed before "には".

Edge cases: east declination needs "東偏". A positive standard-time difference needs the opposite wording, and I still need to check what zero should print. A probable approach is to choose the label from the sign and format the magnitude. The exact-output test should pin down the full default output with LF line endings, including the negative-offset note. The saved-document test should pin down the Japanese warning fragment. I'd also like cases for an east declination and a positive offset, if the engine settings let me produce them.